When the user chooses to stay after being told some unwritten data could not be copied, the session throws away the folder of copies it just made. Today it deletes that folder by its path. The removal should take out exactly that folder and what is in it, under the same checks on the place of copies as when it was made. Anything a link inside the folder points to must be left untouched.

In GarderNonEcrits, the session calls CopiesGardees::Garder with the place returned by LieuCopies(). If the user then cancels, it runs QDir(g.dossier).removeRecursively() on the path string, when that string is not empty. That path walk ignores the checks Garder makes when it opens the place, and it is the only reason this file includes QDir. I want the copies module to own the removal. So I keep the Lieu in a local variable, pass it to Garder, and on cancel hand both g and lieu to a new CopiesGardees::Retirer. Gardees gains a nom field holding the folder's bare name within the place. Retirer refuses an empty name or one that is not a plain file name. It reopens the place through ouvrirLieu and removes the folder through open descriptors: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A link is unlinked itself and never entered. Recursion stops going deeper after a bounded depth.

Garder's own cleanup when nothing was kept should use the same helper and then clear nom. The QDir include can go from this file. A test should make the folder, add a subfolder holding a link to an outside folder with a file, and call Retirer. It should check that the copies folder is gone, that the place remains, and that the outside file is intact.